Sealing a declaration whose field holds an empty entity reference, such as a NIT of "1&;2", does not end in the usual clean refusal. The entity check breaks on it instead. Such text should be refused like any other malformed entity, so the generation flow reports it and keeps nothing.

The entity check first looks the body up among the named entities amp, lt, gt, quot and apos. If there is no match, it works out whether the body is a hex reference and takes the digits with body.substr(hex ? 2 : 1). Only after that does it test body.starts_with('#'). For "&;" the body is probably the empty string. Then substr(1) asks for a position past the end, and std::string_view::substr throws std::out_of_range rather than returning false. A non-empty body without '#' gets past substr and is refused by the later test, so only the empty body goes wrong.

I'll move the '#' test ahead of the digit extraction and return false when it fails. With that in place, substr(1) or substr(2) can only run on a body that has at least a '#', and "#x" is also covered. "&#;" and "&#x;" still give empty digits and are still refused by the !digits.empty() check. Moving the test is better than guarding substr with a length check, because the early return says what the rule actually is. In the refusal test I'll add sample.With("NIT", "1&;2") next to "1&2", so the empty-reference case is pinned as a reported refusal with nothing kept.